The Wave distortion is not yet checked on images only one pixel wide or high. With no second column or row to interpolate with, it may read outside the bitmap. We want it to handle 1×N, N×1 and 1×1 images, reflective or not, without out-of-bounds reads or brightening pixels.

Wave samples each output pixel from a displaced position and interpolates between neighbouring pixels. The existing tests check pattern images of ordinary size, such as 64 by 48, and the reflective centre. Probably Wave's interpolation assumes a pixel at x+1 and y+1 exists. On a single column or row that neighbour lies outside the buffer, and the code has to treat it as 0 rather than read past the end. I still need to look at how Wave clamps its sample coordinates and guard the neighbour fetch, so a missing neighbour counts as zero and is never read.

The test pins down the intended behaviour. For each of 1x9, 9x1 and 1x1, in both reflective and non-reflective mode, it fills a solid grey of 200, runs Wave(3, 4, 30, reflective), and expects every red channel to be at most 200. A zero neighbour may darken a pixel but never brighten it. Out-of-bounds reads are left to the sanitiser to catch, not to the assertions.